The benchmark main loop carries its own inline timing-and-reporting code for each run: snapshots of slept time and paced line time, wall-clock measurement, ratio computation and the printf. Other benchmarks probably need the same measurement. I want it to be shared so every benchmark reports timing the same way. The output and exit status must not change.

Right now each iteration records clock.slept() and line.device().pacedLineMicros() before calling request.OnTimer(). Around that call it measures wall time with steady_clock. It then turns the slept delta into seconds by dividing by 1000.0 and the line delta by dividing by 1e6, adds them to get the expected time, and prints wall, line, waits, expected and the ratio, with "(FAILED)" appended when m_nResult is not kRunOk. Keeping this inline means any other benchmark that times a request has to copy it, and the copies can drift in units or format. I'll move it into a helper, bench::TimeRequest, in a shared bench header. It takes the run name, the request, the clock and the device, and returns whether the run succeeded.

In main I'll write failed = !TimeRequest(...) || failed, with the call first. Short-circuiting must never skip a later run once an earlier one has failed, because every run still has to execute and print its line. The helper has to keep the same unit conversions and the same printf format. It probably needs to be a template, or take suitably typed parameters, to accept this clock and device. A check should confirm that the printed lines and the exit code stay the same, including when one run fails.